The first request after the filter starts stalls for seconds, because building the rules' scanner only happens when the first match is attempted. It should be built while the service starts, before the ports open, so that no client request pays for that wait.

Right now the rule set's prefilter is private and built lazily. m_prefilterStale starts true, and the first match after the rules change takes m_prefilterLock and builds the RulePrefilter. That build takes seconds, so whichever request arrives first after startup gets stuck behind it. The manager's start() loads RAWRULE.dat and JIPRULE.dat and then opens for traffic. I want it to warm the prefilter at that point, so I'm making prefilter() public and having start() call m_filter.rules().prefilter() right after the rule files load and before the wblist step. I'm choosing this over a separate "build now" method because prefilter() already handles the stale flag and the lock, so a second entry point would just duplicate that logic.

Behaviour at match time stays lazy. If the rules change after start, the next match still rebuilds the prefilter, and the comments need to say so. The call can return null when there is no prefilter, and at startup that result is simply ignored. A test should check two things: after start() the prefilter is no longer stale, and the first match does not rebuild it. It should also check that a rule reload still marks it stale again.